If a disc build is interrupted with Ctrl-C or Ctrl-Break, by closing the console window, or by a termination or hangup signal, the program ends at once. It leaves its half-written temporary folder beside the output folder, and later builds never clean these up. I want an interruption to let the build stop on its own and remove what it created before it exits. Folders left by builds that crashed or were killed should be recognised as stale and removed, by checking whether the process that created them still runs. Builds that are still running must not lose their folders.

Right now the platform layer has no interruption handling at all. There is a process id query, `ProcessId`, and output helpers, but nothing installs a console control handler on Windows or signal handlers on POSIX. So the default action applies: the process terminates immediately, and any temporary folder the disc writer is filling stays on disk. Since temporary folders are named after the build that made them, a later build could clean up stale ones. To do that it needs to know whether a given process id still runs, and no such query exists yet.

I will keep interruption as a flag rather than doing cleanup inside the handler. Removing folders is far too much work for a signal context. A single `volatile std::sig_atomic_t`, set by the handler and read through `Interrupted()`, is the portable choice, and the build loop can poll it between steps. On POSIX I install the handler with sigaction for SIGINT, SIGTERM and SIGHUP. SA_RESTART keeps interrupted system calls from failing with EINTR in the middle of file writes. SA_RESETHAND makes a second signal fall back to the default action, so someone who presses Ctrl-C again still gets an immediate exit. On Windows, the handler installed with SetConsoleCtrlHandler returns TRUE for every event. For Ctrl-C and Ctrl-Break that is enough. For close, logoff and shutdown the system ends the process when the handler returns, so I sleep up to 4000 ms to give the build time to finish its cleanup. The process exits as soon as the build is done anyway.

For `ProcessRuns`, POSIX uses kill with signal 0. Success or EPERM both mean the process exists. I reject 0, because kill(0) targets the process group, and anything above 0x7FFFFFFF, which would turn negative when cast to pid_t and address a group. On Windows I open the process with SYNCHRONIZE and wait on it with zero timeout. If the open fails with access denied, I treat the process as running, so an unreadable process never gets its folder deleted. Other failures, most likely an invalid pid, mean it is gone.

The header needs declarations for the three functions. The disc writer and the main entry point still need a look: they must call `CatchInterruptions` early, poll `Interrupted` while writing, and sweep stale sibling folders. Tests should cover `ProcessRuns` for the current pid (true), for 0, and for a value above 0x7FFFFFFF (both false). They should also raise SIGINT in-process and check that `Interrupted()` becomes true without the process ending.